When an AIFF file's COMM chunk holds a negative, infinite or not-a-number sample rate, the refusal doesn't say so. It presumably comes out as a plain unsupported rate with a misleading figure. Users need the refusal to say why the rate is impossible: negative rates named by their size, and infinities and NaNs called out. The tests should pin each case.

Today the header reader takes the 32-bit head of the 80-bit extended rate. RateOfHead maps it to a rate the recorder accepts, and HzOfHead turns it into text for the refusal detail. HzOfHead masks the exponent with kExponentMask and never looks at the sign bit. So a head whose exponent is all ones would be printed as an ldexp value too large for a double, which comes out as inf, and a negative rate would read as its positive size. Both probably end up under the generic unsupported-rate reason, though I still need to check the call site. I'm adding a small RateFault step that decides the reason from the head. An all-ones exponent gives RateNotANumber with no detail, and it doesn't tell infinity from NaN. A set sign bit with anything else nonzero gives NegativeRate, named by its size through HzOfHead. Everything else stays UnsupportedRate.

Minus zero is the edge case. Its sign bit is set, but it is still zero, so it must stay UnsupportedRate with "0" rather than becoming a negative rate. In the refusal table I'll build rates byte by byte with a small helper that takes the sign-and-exponent word and the top mantissa byte. I'll pin these cases: -44100 giving NegativeRate with "44100", +infinity, -infinity and a NaN all giving RateNotANumber with empty detail, and minus zero giving UnsupportedRate with "0".